One general-purpose box record is used for too many jobs. It holds four edges, a separate width and height, and an index, and each user fills in only part of it. A picture record's size lives in a box whose edges mean nothing. A view's centre is kept as a whole box. The content scan touches only the four edges and leaves the index as it was. Readers cannot tell which fields are meaningful, and width or height can disagree with the edges. I want edges, sizes and points kept as separate values, so each field means one thing.

The current Box struct has left, top, right and bottom, plus stored width and height, plus an index. Each caller uses a different part of it. scanPictureBox writes the four edges. The conversion tests check this by putting 9 or 5 into index beforehand and asserting it is unchanged afterwards, with the comment "the scan sets the four edges only". PictureRecord's pictureBox is used only for width and height. The Anim.inf round-trip test states this outright: it expects pictureBox.left to read back as 0 because "only the size is stored". The trim code compares a record's pictureBox to a view's boundingBox as whole boxes. It also reads the view's centre from centreBox.left and centreBox.top.

The root problem is that the struct mixes three concepts, and nothing keeps the stored width and height consistent with the edges. A box whose width is set but whose edges are zero is a legal value today. The zoom test even builds one by assigning boundingBox.width = 124. That makes equality comparisons unreliable, and readers have to guess which fields a given producer fills in.

I plan to split it into an edges-only box type with width() and height() computed from the edges and an isEmpty() check, a plain size type for the picture's dimensions, and a point for the view's centre. I could instead keep Box and document which fields count in each context. That leaves the index and the redundant size fields in place, which is exactly the confusion I want gone. Deriving width from the edges removes the drift between the two. A width of 124 becomes PixelBox{0, 0, 123, 0}, which shows the inclusive right edge. The trim tests already compute boundingBox.width - 1 for the last column, so that convention stays as it is.

Edge cases matter here. The empty result from a black render stays all -1 edges, and isEmpty() should treat that as empty. Night renders leave the picture size at zero width, because only day renders provide a size. That has to survive the move to a size type. The trimmed record's size now has to be built from the bounding box's width() and height(), since it is no longer the same type as the box. Target offsets for the single-pixel frame come from centre.x() and centre.y() minus the bounding box's left and top.

Every consumer needs updating. The converter writes pictureSize and the target boxes. The Anim.inf reader and writer handle pictureSize. copyPictureRecord and record equality need a look, as do the merge paths that produce target boxes, and the trim code that writes BMP headers from boundingBox dimensions and cuts pictures. The test helper boxfix::Whole becomes an edges constructor, boxfix::Edges. Any code that set or read Box::index probably needs to move elsewhere or drop it. I still need to check whether anything relies on that index at all.

The tests should pin down several things. The scan produces exactly the expected edges. A black render gives an empty box. Day renders record a 2×2 or 4×3 picture size, and night renders leave width at 0. The round trip preserves height and width and no longer asserts anything about left. Merges report full-picture target boxes as edges from 0 to size minus one. Trim writes BMPs whose header width and height match the bounding box's computed dimensions. The index assertions go away because the field no longer exists.